Choosing a fill order while an analysis run is ending can lose the edit rule that should take effect once the run is over, or apply it wrongly. A choice made at any moment during a run should be settled exactly once, after the run.

When the fill order is chosen mid-run, CageModel only sets order_chosen_in_run_ and defers the edit rule to the end of the run. The run's end hooks, such as AfterSearch and EndOfRunSave, probably come before running_flag is cleared in AnalysisRun::Finish. A window command that arrives in that gap still sees an active run and sets the flag after the worker has already checked it, so the rule is never applied. I will add a RunEnded hook to RunVariant and call it last in Finish, after running_flag is false. By then any command has either been refused as busy or taken in full. CageModel overrides RunEnded and settles the pending order there.

An atomic flag alone cannot order "set pending" against "consume pending". So I will add order_mu_, held both by the command that records a chosen order and by RunEnded. Because the worker now writes AnalysisRun::edited_flag at run ends while the window also writes it, that field becomes std::atomic<int>. The other places that write it still need a look. A test should choose an order at the moment a run finishes and check that the edit rule is applied exactly once. Callers that run in place, such as Count through RunHere, must still work with the new hook.